Every GUI test that needs a throwaway program folder sets it up by hand. It makes a temporary directory, links the built DLL folder into it, and points ProgramDir at it. This copy-paste is spread across many test files and is easy to get wrong. I want one shared way for tests to get a ready program folder.

Today KeyPageTest holds a QTemporaryDir member. In initTestCase it links TORNEL_BIN_DIR "/DLL" into that folder as "DLL" and calls ProgramDir::setPath on the folder's path. The same three steps are repeated in ConfigWindowTest, ParameterPageTest, MainFormTest, SamplePagesTest, SettingsTest (per test, through a unique_ptr in init), SelectDeviceTest and the ReadFixture class. The fix is a small test-support type, ProgramFolder in support/ProgramFolder.h, whose construction does all three. It should still offer path() and filePath(), because callers use those for devices.xml, Tornel.ini and QDir::setCurrent.

With that in place, KeyPageTest's initTestCase goes away entirely, as do the QTemporaryDir and ProgramDir includes. In SelectDeviceTest, initTestCase stays but keeps only setCurrent and the catalogue window. The ordering is worth a check: the folder must exist before anything reads ProgramDir. A member that sets itself up during construction gives that for free, even for SettingsTest, which makes a fresh folder each time. Existing tests passing unchanged is the check.